The setup window's options page has no way to set a monthly spending limit. The status command also leaves the limit fields of its JSON output empty, because the program keeps no limit at all. Users who want to watch their monthly phone spending need a field on the options page. They should be able to type a whole number of Lire as a limit, or leave the field empty for no limit. A value that is not a valid amount should be refused with a clear warning, and the field should go back to showing the stored limit. The limit must be kept in the database, so it outlives the session and other parts of the program can read it.

Today OptionsPage takes the Settings and the UserMessages and holds a single line edit, for the news address. reload() only puts settings_.newsUrl() back into that edit. The page never touches the database, so it has nowhere to put a spending limit. The status command in the other file has a comment saying no limit is kept yet, and it writes null for limit_lire and limit_used_percent. The root of the need is that the limit has no store. I plan to keep it in the database through a SpendingLimitStore rather than in Settings. That way the command-line status and any later warning logic can read the same value next to the call log. It also means the page needs the database path, so the constructor takes a QString databasePath next to Settings. Every place that builds an OptionsPage will need a look to pass that path in.

For the field I add a second QLineEdit with the object name txtLimiteMensile and the placeholder "nessun limite", labelled "Limite di spesa mensile (Lire)" in the form. Reading goes through readDatabase and writing through writeDatabase, the shared database-operation helpers. Then a failure to write reaches the user through messages_ with "Il limite di spesa non è stato cambiato." and needs no handling of its own. I keep the text I last displayed in shownLimit_. If editingFinished fires with the trimmed text unchanged, nothing gets written. That matters because editingFinished fires on every loss of focus.

Validation happens on the page before any write. An empty field means clearLimit(). Otherwise the text must parse with toLongLong and pass isValidSpendingLimit. On failure I show the stored limit again and warn, naming the range from 1 to 1.000.000.000.000 Lire. I call showSpendingLimit() before messages_.warn, so the field is already corrected while the warning is open. The store's own check stays as well, so a bad value that comes in another way still throws DatabaseError.

A few edge cases need care. Text with spaces around it, like " 75000 ", is trimmed and accepted. "12,5" and "abc" both fail toLongLong. "0" and anything above the highest limit fail the bounds check. An empty field when no limit is set equals shownLimit_, so nothing happens. After each write I read the value back from the database, so the field always shows what is actually stored. The schema also needs an Impostazioni table, and older files have to get it on upgrade.

A page test should drive the field through 50000, abc, 0, 1000000000001, 12,5, " 75000 " and empty. For each one it checks the text shown afterwards and that exactly one warning appears for each refused entry and none for the others. Store tests should cover the bounds, clearing the limit, and stored text that cannot be read as a limit.